Scanning a zone file in several parts only splits files big enough to pass a fixed minimum part size. The small test fixtures are probably never split, so the code that joins records across part boundaries goes untested. Tests and fuzzing need a way to force splitting into tiny parts.

Today `ZoneFileParser` takes the content, the file name and an optional `cutShort` flag. `scan(parts, newSink)` probably keeps each part at or above a fixed least size, so small files are read whole on one thread. That guard makes sense for real files, but the per-part logic never runs on the fixtures. I considered shrinking the fixed least size for everyone, but that would change how ordinary loads split. Instead I'll add a `leastPart` argument to the constructor that defaults to the existing default, so current callers keep their behaviour. I'll store it in a const member `m_leastPart` and clamp it with `std::max<qsizetype>(leastPart, 1)`, so a zero or negative value can't yield empty parts. Where `scan` reads the fixed least size still needs a look, so it can use the member instead.

`ScanZone` has to gain the same trailing argument and pass it through, with `nullptr` for `cutShort`. In the scan tests, `compareWithParse` should accept a least part size. For every fixture, with 2 to 4 parts and a least part of 1, the scan should match a plain `ParseZone` in record count and content.